Three test cases in the camera test file build long JSON strings by concatenating raw string literals with runtime pieces such as std::string(64, 'r'), std::string(16, 's'), or the channels variable. In these three places the line breaks do not follow the layout the project formatter produces, so running the formatter changes the file and a format check would flag it. The wanted outcome is that these expressions are laid out exactly as the formatter wants, with no change to the strings or to what the tests check, so formatting stays clean and later diffs stay small.

In ImageEnhancementGetAnswersTheBlockAfterTheChannel, ImageDisplayBothWays and AudioSetBuildsTheChannelMask, an expected or posted JSON string is built from several adjacent raw string literals, then a plus with a runtime std::string, then more literals. Today the plus and the runtime operand sit on the same line as the literal before them, for example `R"("exposemode":1052,"exposeregion":")" + std::string(64, 'r') +`. The literals after it are already indented one level deeper than the opening ones, which is the continuation indent the formatter uses. So the lines are already mostly in the formatter's shape, but that one line is not.

The formatter probably wants to break after the `+` that ends the literal run, put the runtime operand on its own line at the continuation indent, and line it up with the literals that follow. I will make those three spots match that layout by hand, or better, just run the formatter and keep its output. I will not rewrite the strings into a single std::string or a helper: that would change the tests' readability and go beyond a layout fix.

The ImageDisplayBothWays case needs care because a trailing comment, "fills its field, read no further", follows `std::string(16, 's') +`. The comment has to stay attached to that operand after the break so its meaning still holds: the 16 s characters fill the field fully, and the reader must stop there. In the audio test the channels variable and the closing `"\"}"` stay together on the new continuation line.

Nothing else has to change. The values, counts, expected text "OK" and the payload size check stay exactly as they are. The way to confirm is that the tests build and pass as before and that running the formatter over the file afterwards gives no further changes.